The end-to-end tests that start the program on a private D-Bus now repeat the same scaffolding in every file. Each one checks for a display, checks for a dbus-daemon, makes a scratch folder, copies the bundle's Info.plist and sets up the program's command line. Each fake desktop service that a test owns on the bus also repeats the same code to connect, register objects, claim a name and clean up. The location test is one of these. It should keep the same behaviour and assertions, but without carrying its own copy of this plumbing. New bus-facing tests should then be cheap to write and consistent with each other.

Today the location test does all of its own setup. SetUp skips when DISPLAY is unset and asserts that its PrivateSessionBus is valid. It then places a ScratchFolder in an optional, takes m_root from it, writes config.json and copies Info.plist from SITESHELL_SOURCE_DIR into the bundle. start() builds the argument vector by hand from SITESHELL_BINARY and "--bundle". FakeGeoClue opens a GDBusConnection to the address by hand, parses the introspection XML, registers three objects against interfaces 0, 1 and 2, owns "org.freedesktop.GeoClue2" and flips m_named in the acquired callback. Its destructor then unowns the name, unrefs the node and unrefs the connection. The notification test and the legacy page test contain nearly the same code, which is why I want it pulled out once.

There are two shared pieces. The first is a fixture base, ProgramOnBus. It takes a scratch-folder prefix in its constructor and owns the bus, the scratch folder and m_root. Its SetUp handles the display skip, the bus check and probably the bundle preparation. It also offers arguments() for the command line. The second is StandInService. It takes an address, a bus name, the XML, a vtable, a list of object paths paired with interface indices, and user data. It exposes ready() and connection(). The notification fake needs connection() to emit ActionInvoked, so that accessor has to be there even though GeoClue only uses ready().

In LocationGeoClue, SetUp calls ProgramOnBus::SetUp() first. It returns early when IsSkipped() or HasFatalFailure() is true, because a GTEST_SKIP or ASSERT inside the base SetUp only returns from the base and does not stop the derived SetUp. Without that guard we would write config.json into an empty m_root. I am assuming the base copies Info.plist into the bundle, since the test stops copying it; I need to confirm that in ProgramOnBus before relying on it. The location-specific config with isSupportLocation stays here. start() keeps its own environment on purpose. This test passes the bus as DBUS_SYSTEM_BUS_ADDRESS because GeoClue lives on the system bus. The legacy test used the session bus and also set XDG_DATA_HOME. I add a comment so nobody folds start() into a shared session-bus environment.

In FakeGeoClue, the vtable has to outlive the service, and it must exist before m_service is built in the member initializer. A function-local static returned by handlers() covers both needs. The vtable keeps the same get and set callbacks. Passing `this` as user data while the object is still being constructed is acceptable. The callbacks only fire from the main loop after construction finishes, and desktopId, accuracy and the flags are plain members that are already initialised by then. Cleanup order moves into StandInService's destructor. It should unown the name before dropping the connection, as the old destructor did.

The includes need tidying. ScratchFolder, SessionBus, optional, cstdlib, filesystem and unistd go away, along with the fs alias. ProgramOnBus, StandInService, memory and vector come in; vector is there because RunningProgram still receives a vector. The notification and legacy test files move onto the same helpers in the same way, and the legacy test also gains a separate xdotool helper.

Nothing in the behaviour should change, so the existing TheFirstFixIsLoggedAndEndsTheRequest test and the no-service "location error" case are the checks that matter. They must still see the desktop id and the exact accuracy level, see Start and then Stop after the first fix, and see the failure message when nothing owns the GeoClue name. Under xvfb-run they should pass as before, and without DISPLAY they should be reported as skipped rather than failed.